On the field map, the options shortcut is consumed but does nothing: the player presses it and no options screen appears. It should open the options screen, as the close shortcut already closes the window. The load, item, magic, equipment, status and formation shortcuts can stay inert for now.

MapShortcutDispatch reads gFieldShortcut, clears it, and switches on it. Cases 1 through 6 and SHORTCUT_OPTIONS all return 1. That marks the shortcut as handled, so nothing else reacts to it, yet nothing opens. A comment lists the options screen among those that open nothing yet. SHORTCUT_CLOSE sends PLAT_MSG_CLOSE to gMainWnd. The default returns 0.

I want SHORTCUT_OPTIONS to enter the options scene and then still return 1, so callers see the same "handled" result as before. That means including game/options.h and calling its scene-entry function, OptSceneEnter, instead of building screen setup here. The other six cases stay as inert returns, and the comment drops "options". The entry function needs a check that it works when called from the field dispatch path. It probably also needs to handle a return to the map. A test should confirm that the options shortcut enters the options scene, returns 1 and clears gFieldShortcut, and that cases 1 to 6 still return 1 without a scene change.